Some devices only know the short telegram. Today the send mask offers the short-protocol checkbox for them, and the charge shown follows whatever the user ticks. For such a device, the box should stay checked and disabled. The charge should match what the device actually sends under T1 or S1, so that battery estimates are not wrong.

Right now onProtocolSelected asks protocolCharge with the T1 choice, the checkbox state and extendedFirmware. It applies any forced short state, sets whether the box is enabled, and then continues. onShortProtClick always calls protocolCharge with t1 true, enables the box and writes the charge. So a short-only device can end up showing 0.701 after the box is unticked. With S1 it can even have the box enabled and get T1 figures on a click. protocolCharge is the place that already decides the forced state, so I extend it to know about alwaysShort. It then returns 0.335 for T1 and 0.911 for S1, with the box forced on and disabled.

In the click handler I don't duplicate that logic. When alwaysShort is set, I re-run onProtocolSelected with the current RadioButton_Funk_T1. That puts the box back to checked and refreshes the charge. The HCA refreshDerived enable rule needs the same guard. A test should pin both charges, and that a click cannot leave the box unchecked or enabled.